If the worker thread for a simulated unit cannot be created, `SimulatedUnit::start` throws instead of failing cleanly. The unit is left marked as running and the pty master descriptor leaks. `start` should return false and give a readable error message, so callers can report the failure.

Right now `start` opens the pty master, resets the disconnect and host flags, sets `m_running` to true, and then constructs `m_thread` with a lambda that calls `run(master)`. The `std::thread` constructor throws `std::system_error` when the OS refuses to create a thread. That exception escapes `start` with `m_running` already true and the `master` descriptor still open, because nothing owns it except the lambda that never ran. The function already reports failures through its `QString *error` out-parameter and a bool, so the exception should be turned into that same form.

I'll wrap only the thread construction in a try/catch on `std::system_error`. In the handler I reset `m_running` to false, close `master`, and, if `error` is non-null, fill it with a message built from `e.what()` using `fromLocal8Bit`. Then I return false. This needs `<system_error>`, and `<cstring>` is added to the includes alongside it. A test is hard to write without forcing thread creation to fail. Ideally it checks that `start` returns false, sets the error text, and leaves the unit not running.